Handicap progress can only be computed for an archer's finished human matches, taken straight from the history. We want it to work for any sequence of shoots an archer has shot, including practice rounds mixed in with matches, so callers can build that sequence themselves. The existing history-based behaviour must remain available and give the same result as today.

Right now HandicapProgressOf takes a History and an ArcherKey and calls MatchShoots, which sits in the anonymous namespace and collects the archer's matches through a map keyed by match. The loop then walks those shoots. For each shoot where ShootHandicap returns a value, it records beforeLast from the handicaps gathered so far and keeps building the list. At the end it sets current. The handicap logic does not care where the shoots came from. The only coupling is that the collection step is baked into the function, so a caller holding practice shoots has no entry point.

I'll split it. One overload takes a std::vector<Shoot> by value, since the loop binds each element as a non-const Shoot&. The existing signature becomes a thin wrapper that passes MatchShoots(history, archer) to it, so its behaviour is unchanged. Callers that mix in practice shoots need to gather matches themselves, so I'm moving MatchShoots out of the anonymous namespace and declaring it in the header, with a comment saying it returns shoots in the order matches were started. The new overload's comment should say that callers pass shoots in the order they were shot. A test should check that the wrapper and the vector overload agree on the same shoots. It should also check that shoots without a handicap are skipped, that an empty vector leaves current empty, and that lastImproved follows order when practice shoots are interleaved.